The benchmark suite cannot time opening a large tray menu. Today it fills the shortcut table with every row in a single group. It also has no sizes for a tray with many categories and many thousands of shortcuts spread across them. We want a figure for a large tray in normal runs and in the tiny smoke-test run. That tray should have many categories, with shortcuts spread evenly over them. A slow rebuild of a big tray menu should then show up in the numbers before users notice it.

Today the benchmark helpers in this file build shortcut rows through two overloads of storeShortCuts. Both take a single group name. The count overload generates tool00000-style names and hands them to the named overload. That overload writes each file and inserts one t_sc row per program, with the same ShortCutGroupName every time. BenchSizes is set up by aggregate initialisation in two places: the default sizes and useTinySizes.

The header gains fields in the middle of the struct. largeTrayCategories and largeTrayShortCuts come right after trayShortCutsPerCategory, and largeTrayIterations comes after deleteIterations. Because of that, both initialiser lists must be rewritten in order, or every later value shifts into the wrong field. For the normal run I put 10000 categories and 20000 shortcuts after the existing tray values, with 5 iterations. The tiny run gets 30, 60 and 1. All other values keep their places. A test that checks these positions would be cheap insurance.

To spread rows over groups, I change the named overload to take a QStringList. Row i then gets groups.at(i % groups.size()), so the groups take the rows in turn and the large tray's categories each get a share. I also add a QStringList count overload. The old single-group count overload keeps its signature but becomes a wrapper that passes QStringList{group}. Existing callers then behave exactly as before. I could have added a separate looping helper instead, but threading the list through the existing writer keeps one insert path and one file-writing rule. An empty groups list would divide by zero in the modulo. Callers must pass at least one group, which the wrapper always does. Callers of the old single-group named overload probably need a look, since that overload no longer exists. Passing a QString there would need converting to a list.